Removing a directory tree fails when the tree is very deep. The removal keeps one open descriptor for every level it descends, so a tree nested thousands of directories down runs out of descriptors and leaves the tree behind. Such a tree can come from an unpacked archive or anywhere else the tool cleans up. Removal should work however deep the tree is, with only a small fixed number of descriptors open. It must keep its current care: it should never follow a link out of the tree, and it should stop rather than delete something that was moved out from under it.

Today RemoveChildrenAt lists the names in dirfd and tries unlinkat on each one. When unlinkat answers EISDIR, it opens the child with O_NOFOLLOW and O_DIRECTORY and calls itself on that descriptor. It then closes the child and removes it with AT_REMOVEDIR. Each level of recursion keeps its own Fd open until its subtree is done. With a depth of N, N descriptors are held at once. Under a limit such as 64 open files, a tree 30,000 levels deep cannot be removed. The same depth probably also puts a heavy load on the call stack.

I want to turn the recursion into a loop over an explicit stack of levels. Each level keeps the names listed for that directory, an index of the next name to handle, its own name in the parent, and the device and inode of the parent. Only one extra descriptor, below, is held besides dirfd. Going down replaces below with the subdirectory. Going up opens ".." relative to the current directory. The name lists stay in memory for each level, but that is memory and not descriptors.

There are other ways this could go. I could reopen each directory by a path built from the top, but at this depth the path would far exceed what the kernel takes. I could also keep the recursion and close each parent before descending, but then the parent has to be reached again somehow, which brings back the same question. Using ".." has a cost: if a directory is renamed elsewhere during the walk, ".." leads somewhere else. So before descending I fstat the current directory and record its identity. On the way up I compare the fstat of the opened ".." with that record. If they differ, or ".." cannot be opened or stated, I record an error (ESTALE when the open worked but the identity is wrong) and stop entirely. Going on would remove entries in a directory that is not ours. When the stack is back to the top level, I use dirfd itself and never take its "..". That also means the caller's directory is never checked this way and never needs to be.

Error handling stays close to what it is now. The first failure is kept through a small note helper, and later ones are dropped. ENOENT on unlink, open or rmdir is still ignored, because something else may be removing entries at the same time. An open, stat or listing failure on a subdirectory skips that entry and goes on. Its parent's removal then fails later when rmdir finds it not empty, but that later failure is dropped like any other after the first. Entries created after a directory was listed are not removed, just as now. After coming back up, the path used in messages is cut back by the finished directory's name and the separator.

I need SysFail to accept an explicit errno as a third argument for the ESTALE case. It appears to take one already where it is called elsewhere, but I still need to confirm that.

The test should build a chain of 30,000 nested directories, with a plain file placed along the way every thousand levels so that unlinks are mixed with descents. It should then lower RLIMIT_NOFILE to 64, call RemoveAll, restore the limit, and check that the call succeeded and the tree is gone. The existing test that removal never follows links must still pass unchanged.